Info-only loads of PNG, JPEG and BMP files report the type and the header's dimensions, and nothing more. A caller therefore cannot learn ahead of time how much memory a full decode will take. A file whose data is too short for the picture its header claims is also accepted as fine, even though decoding it would fail as damaged. Info-only loads should report the memory a decode needs and should refuse truncated files the same way a full decode does.

Today an info-only load in the PNG reader stops right after the header. It calls SetInfoSize and returns. The BMP reader does the same even earlier, before it checks the pixel data at all. The memory a decode needs is only computed later, just before CheckMemory, so info-only callers never see it. GetMemoryNeeded only means something after a CXLOAD_NO_MEMORY refusal. I want the decoders to compute that figure before the info-only branch and store it, so I am adding a small setter, SetInfoNeed, next to SetInfoSize. It writes info.ullMemoryNeeded. I am reusing that field rather than adding another, because it already carries "bytes this picture needs". The comments on GetMemoryNeeded and SetInfoOnly have to say that this now also holds after an info-only load of these three formats, and that a PNG, JPEG or BMP too short for its stated picture is refused as damaged.

The other side is consistency. An info-only probe should not pass a file that a real decode rejects. Each codec therefore needs a cheap structural check that runs before both the info-only return and any allocation: walk the chunks, markers or RLE stream and prove there are enough bytes. In PNG the need formula has to move earlier. It then depends on whether the image has alpha rather than on the post-transform channel count, so the channel check must match that. Tests should cover three things: GetMemoryNeeded after an info-only load equals what a full decode's CheckMemory would use; a truncated file fails in info-only mode with the same fault as a full decode; and a huge header with tiny data is refused without allocating.